The app has no application menu. Menu clicks are never passed to the program, so items like New Window or Close do nothing. We want a real menu bar installed at startup, with clicks on custom items handled by the app, so users can drive windows from the menu.

Right now `register_program` only registers `setup_hook` with the builder. Its comment lists the menu listener as one of the pieces still to be built. The setup hook builds the main window and turns on preferred tabbing, and it is about to install the application menu. Without a menu-event handler, a chosen custom item has nowhere to go. So I register `handle_menu_event` through `builder.on_menu_event`, right after the setup hook, and include `app/menu_commands.h`. I also drop "the menu listener" from the comment's list of missing entries.

I keep menu dispatch in its own module instead of handling events inline in `run`. That keeps this file a plain registration table. A test should check that an installed menu's custom item, chosen through the headless platform (`choose_menu_item`), reaches the handler. It should also check that disabled or unknown ids send nothing, and that a failed menu install makes setup fail.